Setting a display object's filters to an array that holds no filter objects but claims a huge length (such as 4e9) makes the player walk every index, so the script effectively hangs. The player should look at a bounded number of elements, clear the filters, and go on.

Today FilterList reads the array's length and loops while the index is below that length. It also stops when the collected list reaches kMaxFiltersPerObject or the VM is stopped. That cap only counts filters actually found. Elements that are undefined or not filter objects are skipped and never count toward it. So a sparse array whose length is set to 4e9 makes the loop do billions of GetMember calls and find nothing. I will bound the loop by the index instead, so it stops once i reaches kMaxFiltersPerObject whatever the elements hold. That also still caps the kept list. I will reword the constant's comment to say it limits the elements looked at.

The test should build an empty array, set its length to 4e9, assign it to mc.filters, and then check that the length of mc.filters reads back as 0. The earlier traces must stay the same. A side effect is that filters placed after the first 256 indices of a sparse array are now ignored, which seems acceptable.